The SMTP mail transaction exists twice. The connection runs it for a composed mail, and the stored-mail-file client runs its own copy: MAIL FROM, RCPT TO, DATA, content, end marker. The two copies can drift apart in reply codes, in how refused recipients are handled, and in how a dropped connection is treated. The transaction should exist once and serve both kinds of mail. Only the content and each caller's failure reporting should differ. The log lines a composed mail writes today, and its rendering of the mail before MAIL FROM, must stay as they are.

Today `SendMessage` calls `SendTransaction`. That renders the header and body, then calls `SendEnvelope`, which checks every address, sends MAIL FROM inside `SendStep`, expects 250, and sends RCPT TO for To, Cc and Bcc, failing when none is accepted. After that, `SendTransaction` sends DATA and expects 354, sends the header, separator and body as data, reports progress, sends the end marker and expects 250. Each refused reply writes a fixed log line. The stored-mail client does the same steps again in its `Transfer`, with its own `Sending` helper that turns a thrown `CSMTPException` into an optional, and its own failure texts. So the protocol sequence lives in two places, and only the content and the messages really differ between them.

I will make one `RunTransaction` on the connection. It takes an envelope of sender and recipients, a content callback that sends the mail's bytes as data, and a report object that receives each failure as a step and a cause. I considered keeping `SendEnvelope` public and letting the client drive DATA itself. That still leaves the DATA and end-marker handling duplicated. A report interface lets the composed path keep its exact lines, and lets the client attach the mail's path and a reply class to each failure. The report also decides what a thrown send means. `SendOf` asks `SendFailed`: true ends the transaction with false, false rethrows. The composed path always rethrows, as `SendStep` with its true argument appears to do now, and logs the MAIL and end-marker lines first. DATA had no failure line before and gets none now. The stored path lets a cut during MAIL FROM escape as its exception, but fails the mail with the failure's class when the cut comes at DATA or the end marker.

Some edge cases need care. `BuildMailFromCommand` can refuse the sender and hand back an empty command; its refusal is logged there already. The new code checks for the empty string and calls `SenderRefused` instead of sending it, so the composed report does nothing more, while the client records a permanent failure. For recipients, a refusal must not stop the loop. I also need to know whether any refusal might succeed later, so `SendRecipients` sets `refusedForNow` when a refused recipient's reply class was not a permanent failure. It passes each refusal to `RecipientRefused` and the flag to `NoRecipientAccepted`. The composed report does not override `RecipientRefused`, so the base class probably has an empty default; I need to confirm that.

In the composed path the address check still comes first, then rendering, so an attachment that cannot be read still fails before the server sees anything. After that I build the envelope from To, Cc and Bcc in that order. The content callback keeps the header and separator `SendStep` calls, the body send and the progress report, and returns true. `SendMessage` still maps `m_lastReplyClass` to its failure class when the send fails.

Other pieces change with this. The header declares `RunTransaction` and `SendRecipients` and drops `SendTransaction` and `SendEnvelope`. A new header holds the step, envelope and report types. The client's `Transfer` becomes a `TransferLines` report plus a file-streaming content callback, and its `Sending` helper and the `<optional>` include go away. The client's connect and other code around it are being reworked too, and that needs its own look.

Tests should show that a composed mail writes the same lines as before for a refused MAIL, DATA and end marker, and for no accepted recipient. A refused sender should send no MAIL command. One refused recipient among several should not stop the mail. `refusedForNow` should follow the reply class. A cut at MAIL FROM should propagate, a cut at DATA or the end marker should fail the stored mail with the failure's class, and content that returns false should end the transaction before the end marker.